CachingPeerStore's save and remove each carry their own copy of the same write-through logic: serialize the write, drop the cache if the store throws, and patch memory only when the listing is loaded. Fold this into one shared path so the two cannot drift apart.

Today save and remove each take writeMutex_ and call the store. If that call throws, each takes mutex_, clears tried_ and loaded_ so the next lookup lists the store again, and rethrows. On success, each patches peers_ if loaded_ is set and otherwise clears tried_. The only real differences are the store call and the in-memory edit. One copy already shows drift: the comment explaining the catch exists in save but not in remove. I want a single private writeThrough that takes two callables, a write run against the store and an update applied to the map, with the locking, the catch and the loaded_/tried_ handling written once.

Because update receives the map, the comparator Less has to be declared before writeThrough in the header. So I move that struct above it, and taking std::function also means including functional. Plain templates would spare the std::function calls, but the definition would then have to sit in the header. The bodies stay in the source file, and the overhead hardly matters next to a store write. The behaviour must not change. Tests should check that a throwing save or remove still forces the next lookup to relist. They should check that a successful remove of an absent fingerprint is harmless. And they should check that writes made before the first load clear tried_, so a later lookup retries.